When the disk fills up, or the process hits its file size limit, while a document is being exported to PDF or printed, the export still reports success. Qt's PDF engine does not notice failed writes, so the truncated PDF gets renamed over the user's existing file, or handed to CUPS, as if it were complete. The export should fail instead. The message should name the destination file and give the reason, such as the disk being full or the file being too large. Any older PDF at that path must stay untouched, and nothing extra may be left beside it.

Today `PrinterTarget::endDocument` resets `m_job`, lets `m_pictures.embed` rewrite `m_tempFile` with the pictures, and then goes on to either the PDF destination or the print path. Nothing checks whether the temp file Qt wrote is whole. Qt's PDF engine drops write errors silently, so after ENOSPC or EFBIG the temp file just ends early. Then `embed` runs qpdf over it, and qpdf probably mends the damaged structure into a valid-looking PDF that is missing pages. At that point the truncation can no longer be detected.

So I check the file myself, twice. The first check runs before `embed`, while the truncation is still visible. The second runs after `embed`, because qpdf's own output can run out of room too. A finished PDF ends with "%%EOF", so I open the file, `fstat` it, and `pread` up to its last 1024 bytes to look for that marker. If the marker is there, I also `fsync`, because a write that is only in cache is not yet on disk. I let EINVAL from `fsync` pass, since some file systems do not support it.

If the marker is missing, I still owe the user a reason, and Qt has already thrown away the errno. My plan is to write zero-filled 64 KiB blocks past the end of the file, at most 16 of them, and record the first errno. This is acceptable because a file without the marker gets dropped anyway. On a full disk or under RLIMIT_FSIZE the probe should fail with the same error that hit Qt. If every probe write succeeds, I report "the file was cut short". If the file cannot be opened at all, the open error is the reason. The errno-to-text mapping comes from `WholeFile::ReasonForError`, so these messages read the same as other write failures. One thing I need to check is that SIGXFSZ is ignored in the process. Otherwise the probe under a size limit would kill it, not return EFBIG.

Both failure points go through one lambda. It builds "Cannot write the PDF file %1: %2." with the native output path when the destination is a PDF, and "The print file %1 could not be written: %2." with the temp path otherwise. It then calls `dropJob()` and returns false. I am relying on `dropJob` to delete the temp file, so an existing PDF is never replaced and the folder is left as it was. That is worth confirming.

For tests, `PrintDocumentToPdf` should be run in two setups. One is a tiny private file system that has been filled nearly to the top. The other is a small file size limit. Each run should return nonzero, print a message containing the PDF path and the expected reason, keep the old PDF's bytes unchanged, and leave the directory listing the same as before. The tiny file system needs a private mount namespace, and the test should skip when one is not available.